The UTF-8 writer's 16-unit fast path is becoming more capable: CR LF pairs that are already in their final form, including pairs split across a run boundary, should pass through it instead of dropping to the unit-by-unit path. The current long-text test only mixes LF, CR LF, one two-byte letter and ASCII, all in one fixed sequence. It would not catch the new edge cases. We need a test showing that long texts of any makeup encode exactly as their pieces do one by one. That covers every line-break form, tabs, multi-byte letters, surrogate pairs and lone surrogates.

Today the long-text test builds one 200-piece string from a fixed pattern. Each piece is CR LF, LF, 'ž' or an ASCII letter from D up. It checks the whole encoding once, so it never puts a lone CR, FF, U+2028, U+0085, a tab, a three- or four-byte character or an unpaired surrogate next to a 16-unit boundary. The fast path now classifies a run with a mask. CR and LF count as plain when they stand together as CR LF. That means looking at the unit before the run and at the unit after it, units[-1] and units[16]. Those boundary cases are exactly where an off-by-one would hide, and the old test can't reach them.

Rather than list more hand-made cases, I'll give the test a table of pieces whose encodings are known. Each piece then proves itself against its own expected bytes. The pieces are "A", a full 16-unit ASCII block so runs can start at different offsets, CR LF, lone LF, CR, FF, U+2028 and U+0085 each mapped to 0D 0A, and tab kept as 09. There are also 'ž', the euro sign, an emoji as a surrogate pair, and a lone low surrogate giving EF BF BD. A small linear congruential generator with a fixed seed picks pieces, so every round can be reproduced. Over 200 rounds the lengths cycle through 0 to 59 pieces. Each text starts with the BOM bytes EF BB BF. Length zero checks that an empty text yields only the BOM.

One catch is that the pieces don't always compose. A lone CR followed by something that begins with LF would become one CR LF pair and encode as 0D 0A once, not twice. So I'll track whether the last piece was exactly "\r" and skip any following piece whose first unit is LF. That covers "\n", the only piece whose first unit is LF. A CR after the lone high surrogate of the emoji can't happen, because the emoji always travels as a whole pair. I'll use ASSERT_EQ with the round number in the message, so the first bad text stops the test and is easy to find. std::size over the table needs <iterator>.

The test should show that the bytes the function produces match the piece-by-piece encoding for every mix. This should hold whether a CR LF pair sits inside a run, straddles two runs, or falls at the text's end, where the scalar tail takes over. It should also hold on both the SSE2 and the portable mask builds. The test's name changes to say what it now checks: long texts match unit-by-unit encoding.